The instance guard's start-up can't be tested under real races. The probe program only starts, reports and ends, so copies launched from a test start one after another and never contend. Nothing can stand in for a copy that hangs while it holds the start-up lock, and a test can't find out which shared-memory file backs a given executable's block. I want the probe to cover these cases. Then tests can check two things: copies started together leave exactly one running, and a hung copy delays a later start only for a bounded time.

Today the probe reads a mode from the command line (hold, once, leak, exit, twice) and the options --max and --disabled. It initializes the application, builds a form and the guard, records the handle from OnMaxInstancesReached, and then runs the load step through guard->Loaded(). It reports one line. Tests spawn probes one at a time and wait for each report, so no two copies are ever inside the load step together. The race the start-up lock exists for is never exercised.

For simultaneous starts I will add a gate. After the guard is set up, the probe reports "ready" and then reads standard input until end of file. The test hands every copy the read end of one pipe and closes the write end once all of them are ready, and that EOF releases them together. A signal or a polled file would release them less tightly. The pipe has to be close-on-exec in the test. Otherwise a child could keep a write end open and the EOF would never come. Duplicating the pipe onto fd 0 clears that flag for the child's own stdin. For the hung case, a stall mode takes plat::SharedBlockLock on MappingName(exePath()), which is probably the same lock the guard uses. It reports "stalled" and then pauses forever, and the test stops it with SIGSTOP. A block mode prints "/dev/shm" plus sharedBlockSystemName of the mapping name for a given path. It returns before the application is initialized, so it touches no block. read and pause need unistd.h.

Tests should pin down two cases. In the first, eight gated copies run with the fresh-map delay set, and every copy reports a count of 1, exactly one "running" and the rest "refused". In the second, a start behind a stopped holder reports an error mentioning "opstarten", exits with code 1, and finishes within the bound rather than hanging.